The grid view tests hard-code the highlight colour rule as a long run of inline assertions, each building a cell by hand. Adding a case means editing C++, and the cases are hard to read as a table. Other test files already keep their hand-made cases in plain-text data files and each parses them with its own copy of the splitting and trimming code. I want the highlight cases kept as a readable table next to those, read the same way as the others. I also want the geometry test to stop repeating measures that other tests already pin down.

Today HighlightColorTest.RuleDecidesAndCountsShade builds each cell with a local cell_with helper. It then sets up a few Highlight objects by hand: a two-digit one that switches from the default rule to kCmdRuleAll, a one-digit one under kCmdRuleOnly, and a count-mode one. Each expected colour is an inline EXPECT_EQ. The cases cover the shades 17, 16 and 14, the no-colour 0, a player's colour of 23 that wins, an answered cell that gets no colour, and counts of possibilities. It works, but it is a wall of setup. Several other tests keep cases like these in data files instead, each parsing them with its own trim function and its own bar-splitting code.

The other test files now read their data through read_case_fields from support/corpus.h, which hands back each non-comment line split into fields. I will do the same here. A line of the file gives a kind word, the highlighted digits, the cell's possibilities, optional extras, and the expected colour as a third field. A small map turns the kind word into a mode and rule pair. "any", "2+", "all" and "only" map to kCmdModePossibilities with the matching rule, and "count" maps to kCmdModeCount with kCmdRuleAny. A table keyed by words reads better than numeric constants in the file, and a map lets me assert that the kind is known rather than silently picking a default.

Parsing stays deliberately loose. I join the first two fields and read words from the result, so it does not matter where the bar falls between the description and the extras. A '-' in the digits means none are highlighted. The possibilities string is scanned for each digit from 1 to 9, so '-' there yields a cell with nothing possible, which matters for the count case with no possibilities. After that, "answer" is followed by a value for cell.answer, and any other word is taken as a colour label followed by cell.color. The expected colour goes through std::stoi. I call recount() after setting the digits, as the old code did.

Edge cases need guards so a malformed line fails loudly. I assert three fields, printing the first field if the count is wrong, and assert that the kind exists. A SCOPED_TRACE of the first two fields names the failing case. Because an empty or misplaced data file would otherwise pass trivially, I require at least 20 cases. The file has to carry every case the inline test covered: the Any shades, the All switch, a lone digit under Only, the player's colour winning, an answered cell, and the count mode with zero, two and three possibilities.

The geometry test currently asserts unit, cell, extent, preferred_size, the surpluses, answer_height and possibility_height for a 300 by 330 client. The drawing tests below place things by those measures, and GridWindowTest reads them on the real window, so repeating them here is redundant. I will drop them and rename the test to HitTestFindsTheSlotAndNothingOutside. The slot hits and the tiny-geometry invalid check stay, with a comment explaining where the measures are covered.

New includes are needed for the map, the string stream, std::tie and the corpus header. The data file itself has to exist under the test data directory before this test can pass.